The file names for her models and texture pictures ("girl_casual" and others) are spelled out again in the generator, the app, the tests and the benchmarks. A rename in one place quietly breaks the others. Each of them should take the names from one shared catalog.

This file's Landings helper opens the casual outfit model by writing the literal "girl_casual.POD" into BundleFile. The generator that writes that model keeps its own kModelNames table with the same strings. The backdrop and girl view code use girl_model_name, and the content test helpers keep another kModels list. Nothing ties these copies together, so a renamed outfit would only show up as a failed ReadFromFile at run time.

Now that catalog/catalog.h provides kOutfitModels, I am including it and building the path as kOutfitModels[1] plus ".POD". That keeps index 1 as the casual outfit, the same order the old generator table used. I am not adding a casual-specific constant, because the other callers (the face benchmark and the scene-builder Model) use the same index. A test should check that the file the generator writes under kOutfitModels[1] is the one this helper opens, and that its "hips" node is still found.